The developer-mode helpers that show and hide the hidden controls take the whole main window, TMainForm, as their argument. They reach into its align, wavelet and about pages, the tonemap tool window, the tone graph, and the align controller. Because of this, the file depends on the main form and align controller headers, and the helpers cannot be called or tested without building the full window. They should depend only on the widgets they actually touch. Switching developer mode on or off must behave exactly as it does now.

Today showDeveloperControls, developerModeOn and hideDeveloperControls each take a TMainForm and walk through it. They use form.alignPage, form.waveletPage and form.aboutPage, the tonegraph at form.waveletTools.tonemap->Tonegraph, the tonemap tool window at form.tools.Tonemapwindow, and, at the end of the hide path, form.align->QualityMethodComboChange(). So the file pulls in main_form.h and align_controller.h even though it only needs a handful of widgets and one callback. The ShellController that calls these helpers is being moved off TMainForm at the same time, so these helpers must stop asking for the form as well.

I want a small aggregate, DeveloperControls, that holds exactly what is used. That is references to AlignPage, WaveletPage and AboutPage, the tonemap window and the tonegraph widget, plus a std::function for the quality-method change. The function stands in for the AlignController call. I put the struct next to the other tool-window types in shell/tool_windows.h and include that instead. I could pass the AlignController itself, but that would keep the controller header dependency, and the hide path only ever calls that one method. A callback keeps the dependency one-way, and the form wires it as a lambda that calls align->QualityMethodComboChange().

The bodies stay the same apart from where values come from. The show path still makes the same set of controls visible and still turns the FOM label red. It still resizes the tonemap window to DeveloperTonemapHeight at its current width, and it still refills the quality-method combo from the CopyAlignmethods count. The hide path still hides its list and refills the combo to QualityMethodListCount. It still forces DefaultQualityMethod and then signals the change. The tonemap window and tonegraph become references, so the list takes &controls.tonegraph and the resize uses member access. Because the callback might be empty, I guard the call, so a caller that supplies no callback simply gets no notification.

On the other side, TMainForm has to build a DeveloperControls inside the ShellControllerParts it hands to ShellController. ShellController is created before the AlignController, so the lambda must capture this and look up align when it is called, not when it is built. It must not bind to align at construction time. The callers inside ShellController still need a look to confirm they pass the stored controls object.

A test should build the three pages, a tool window and a plain widget without any main form. It should check that showing sets visibility and the combo count to the method count. It should check that hiding restores QualityMethodListCount entries, selects DefaultQualityMethod, and calls the callback exactly once. It should also check that hiding with an empty callback does not crash.